The task-list runner accepts some damaged inputs or reports them badly. A NUL byte in a task line goes to the console raw. A NUL in the experiment identifier ends up in result file names. A read error partway through the task list looks like a normal end of the list. A line with a fourth tab-separated field is not rejected. A reads file that is cut short still counts as a successful task. Parameter-file problems are not stopped early.

Each of these should end the run with a clear message that names the cause, and NUL bytes should appear on screen as "\0".

Right now `readTaskList` reads the head lines and then every remaining line into `list.lines`. It only records whether the file stopped at a long line. If the file stops at a read error, the list simply looks shorter and the run goes on. The experiment identifier comes from the list's head, and later it becomes part of each result stem through `resultStem`, so it names files. A NUL in it would probably cut the file name short. So I refuse it in `readTaskList`, with a message that gives the list path, line `kExperimentLine`, and the reason. For a read error I let the file report its own ending through `reportEnd` and return nothing, instead of writing a second message here.

`splitTaskLine` splits at the first two tabs and lets the third field run to the end of the line. That means "20\t4\t2\textra" is passed on with misNu "2\textra", and the user only gets whatever the number conversion makes of that. The caller then prints "bad task line: " followed by the raw line, with no reason. I want the split to say why it refuses. I give it an optional `problem` out-parameter rather than a new return type, so other callers keep working unchanged. A NUL byte gets " (it holds a NUL byte)". A third tab gets " (a task has three fields: immutSz, mutTipSz, misNu)". A line that is too long, or has fewer than two tabs, gets an empty reason, the same as before. The NUL check comes before the tab search, so a line with both problems is reported as holding a NUL. The tab search folds the missing first tab into the second lookup, so it stays a single test.

The loop echoes each non-empty line and, on failure, echoes it again. Both echoes go through a small helper that writes NUL as "\0", so the console never receives a raw zero byte and the user can see where it is.

In `runTask`, `scanReads` now tells Failed apart from a cut reads file, through `ScanEnd`. For a cut file the reads already placed are still worth a report, so I write the report and then return false unless the scan was Complete. That stops the list at that task rather than carrying on past damaged input, and it matches what `RandExt` does. `RunFiles::create` now takes the run's input paths: genome, reads, task list and parameter file. So `Inputs` carries `taskListPath` and `parameterFile`. The parameter table comes from `loadParameters` with `kRandExtTaskListParameters` and can now be refused, so I return early when it is. I drop the `context.genomeLength` assignment as the other runner does. Whether anything still reads that field needs a look.

Edge cases to keep in mind. Empty lines are still skipped before splitting. A line that holds a NUL and also has a third tab reports only the NUL. A read error in the head lines also ends the run, because the new check sits after both reading steps. A NUL is checked only in the experiment identifier and in task lines, not in other head lines.

Tests should cover these cases:
- A task list whose read fails partway gives no list, and the file's own end report appears.
- An experiment identifier holding a NUL gives exactly the line-numbered message.
- A four-field line and a NUL line each fail with their reason, and the NUL shows as "\0" in both echoes.
- A reads file cut short still writes its report, but the runner returns false.